When start-up reads the settings file, a leadfield or frame value that converts to a number is trusted even if it names no lead-field button or no panel. An out-of-range number then reaches the controls. Such values should be treated like failed conversions, so start-up skips them and the control keeps its state. Window-geometry code should also live with the other geometry code.

At present StoredSettings::fromProfile turns leadfield and frame into optional ints with toInt16. It only yields nullopt when the conversion itself fails. The same file already has isLeadFieldIndex and isPanelElement. isPanelElement accepts 0 or 2 to 5, since there is no panel 1. Going by the header comment, lead fields run 0 to 3. But fromProfile never calls either check, so a stored 1 for frame, or a leadfield past 3, comes through as a real value. I'd rather run the checks right where the values are read and reset the optional. Checking later at each use would be more scattered. This way the rule "nullopt means skip this step" stays in one place, and I'll widen the header comment to say so. Negative numbers and frame 1 are the edge cases.

Separately, WindowGeometryTwips and centredGeometry move out of this file. The header will include settings/windowgeometry.h instead. The settings writer is being reworked around value lists, and any callers of centredGeometry need a look. Tests should pin down that frame 1, frame 6, and a leadfield of 4 or −1 read back as nullopt, while valid values pass through unchanged.